Opening a report copies its folder into a working folder under the temporary folder, and that copy goes wrong in several cases. When the report sits straight in the temporary folder, or its folder contains the temporary folder, the copy picks up the working-folder containers and copies itself into itself. Symbolic links are followed, so a linked folder outside the report gets copied whole and a dangling link breaks the open. Subfolder permissions are also lost. The copy should match the report folder exactly: links stay links, folders keep their permissions, and no working folders are swept in.

Today copyContents walks the report folder with a directory_iterator and asks each entry it->is_directory(), which follows links. A link to a folder outside the report is therefore treated as a real subfolder and recursed into. A link to a file takes the file branch, where access(R_OK) is checked and the content is probably copied. A dangling link fails that access check and throws a source error, so the whole open is refused. New subfolders are made with create_directory and get the default permissions, not those of the source. Nothing skips the working-folder containers.

That last gap is what makes the temporary-folder cases bad. The target is <temp>VantRepTempFolder<n>/<random>/. If the report folder is the temporary folder, or holds it, the walk reaches VantRepTempFolder0 while that container is being filled. It copies the container into itself, along with any earlier containers and their lock files. A second open of the same report is worse, because the first copy is already there to be swept in.

For the exclusion I want to skip entries only when the folder being listed is equivalent to the temporary folder, and only for names matching kContainerName followed by digits, with an optional ".lock". Skipping every entry with that name anywhere would silently drop files from ordinary reports. Refusing to open such reports would make the report in the temporary folder unusable. fs::equivalent handles the temporary folder being reached by another spelling. For links I keep my own loop rather than switching to fs::copy with copy_symlinks, because the loop carries the read check and the split between source errors and target errors that the container fallback depends on. So I read symlink_status and copy links with copy_symlink. Because the copy overwrites, I first remove whatever sits at the target. A relative link is copied verbatim, so it points inside the copy.

For permissions I give each new subfolder the source's permissions ORed with owner_all. The program has to fill the copy and clear it later, and a read-only source folder must not leave a container it cannot remove. The top-level copy folder needs the same treatment, and the header comment should state all three behaviours. A status error on the source is a source error and throws like the others.

The tests should pin these down. With DATA.DBF written straight into the temporary folder, two opens in a row must each yield a copy holding only DATA.DBF; the second open is the one that proves earlier containers are left out. With TMPDIR pointed at a "tmp" folder inside the report, the copy must land under that tmp's VantRepTempFolder0. Its tree must equal the report's tree taken before the open, which still includes tmp/other.txt but no container.

For links, the copy must hold a link to the outside folder whose target is unchanged, and a relative link to DATA.DBF that resolves to the copy's own DATA.DBF. A dangling link must also survive as a link without failing the open. For permissions, I set the report and a subfolder to owner-only and owner plus group read and search, then compare. I mask out the ReadUser, WriteUser and ExeUser bits, probably because they reflect the current user rather than the folder itself and could differ when the tests run as root. Every test should assert that the UI received no messages, so a refused open shows up with its text.